A fleet run in the dialog can be started with two ports that are set to the same cable, for example one set to the cable's stable link and another set to its tty. The two loops then fight over one serial line. Before anything runs, the dialog should refuse and tell the user which two ports name the same device and what that device is. The command line needs the same check.

Today CFleetDialog::Start only checks that at least one port is chosen. Next it reads the settings image, fills in the options, and only then turns the port indexes into names with PortNameForIndex for FleetHistory. Nothing compares the devices those names stand for. A stable link and its tty are different strings, so a name-level duplicate check would miss them. The comparison has to find the underlying device. The new link/same_device header gives me FindSharedDevice, which fills a SharedDevice with the two names and the device. The command line uses the same helper, so both front ends agree on what "the same device" means.

I move the building of the names vector up, right after the no-port check. That lets the check run before m_settingsImage and before any report or history is made, and FleetHistory keeps using the same vector later on. On a hit I show an MSG_ERROR through a new IDS_FLEET_SAME_DEVICE format string and return, the same way as the no-port case. That string still has to be added to the resources. A test should pin down two ports that resolve to one device through a link, and the refusal happening before any image is read.